The main window is only an empty MDI frame. It sets its caption, position and a fixed size, and does nothing else. It has no menus and no status bar. It does not load settings, colours, help or the tool windows when the program starts. Closing it writes no settings, never asks whether unsaved measurements should be kept, and does not shut the tool windows down in order. The frame should be the program's hub. It should run a proper start-up, offer the File, Overlay, Tools, Window and Help commands, show the audio state, and shut down cleanly. A Cancel from any unsaved document must keep the program open.

At present the ORV_32 constructor puts the QMdiArea in the centre, sets the caption from mainCaption(), moves the window to 0,0 and resizes it to 1024 by 768. Nothing else happens. No default configuration is set, no colour table or sample-rate settings are loaded, no help viewer exists and no tool windows are defined. Closing takes Qt's default path, which means no document is asked about saving and no settings are written. The frame has to carry the whole start-up and shutdown sequence, plus the commands that open measurements, overlays and tools.

I'll put start-up in MDIForm_Load and call it from the constructor after the menus and status bar exist. It sets the default measurement config and marks that no test signal has been built. It creates the help window and registers it with ContextIDs, then resets the buffer size, start directory, polarity and window counters. Next it loads the colour table over the defaults, defines the tool windows and creates the start-up ones hidden, and last loads the sample-rate settings. The designed size is 9996 by 7836 twips at 15 twips per pixel, so I'll keep those as named constants rather than a bare 1024 by 768. A module-level QPointer backs instance(), so the pointer goes null by itself once the frame is gone.

Shutdown goes in closeEvent in three steps. MDIForm_QueryUnload writes the colour file. If that write fails, the user gets a warning that names the path and the error, and the close goes on, because a colour file is not worth blocking on. CloseDocumentWindows asks MainGraph to close everything for shutdown and returns false on a Cancel, and then the event is ignored. Only after that does it close the overlay sub-windows. MDIForm_Unload closes help, unloads the tool windows in shutdown order, releases them and clears their parent. An m_unloaded flag keeps that from running twice. A second close is accepted at once, and the destructor only unloads when closeEvent never got that far. The destructor clears the help viewer only if it is still ours.

Modal tools such as Distortion, Tone Generator and Buffer need exec(). Tests cannot sit in a real modal loop, so I'll route those calls through a static function pointer, showModal, that tests can swap out. That fits better than giving every dialog its own hook. For Buffer, the dialog can unload itself while it is showing. I'll hold it in a QPointer and check isUnloaded() before raising it. Distortion sets a wait cursor and must restore it even when no form comes back. Arrange has to handle an empty list and mode 0 by cascading. Modes 1 and 2 split the viewport evenly into rows or columns. Overlay windows don't yet make themselves active, so subWindowActivated sets ActiveMeasurementWindow and the caption for them.

The menus use one addItem helper that takes an optional member handler. Items that have no behaviour yet stay disabled rather than being left out, so the menu layout is already in place. The status bar gets a permanent label for the audio state. The header needs the new declarations and its comment about start-up and shutdown. I'll still check that the Module1 helpers I call and the tool-window registry, including ShutdownToolWindows and releaseAll, match what I expect.

Tests should pin down several things. Construction must leave instance() set and the title equal to mainCaption(). After destruction instance() must be null. A failed colour save must warn and still close. A document Cancel must leave the frame open with the tool windows still loaded. A second close or the destructor must not unload again. Arrange must produce the right geometry for 1 and 2 and cascade for an empty list. The modal commands must call the replaced showModal and not block.